Two places read directory listings with the same hand-written getdents64 loop: listing child cgroups and listing PIDs under the proc root. Each carries its own buffer, EINTR retry and record walk. I want that listing logic in one shared helper so the two readers cannot drift apart.

Today listChildren and ProcDir::listPids each call getdents64 into an aligned stack buffer. They retry on EINTR, fail on a negative return, stop at zero, and step through records by d_reclen. The only real difference is what each does with a record. listChildren keeps directories whose names do not start with a dot, using an 8192-byte buffer. listPids parses names that start with a nonzero digit, using a 32768-byte buffer. I will put one loop next to readLinkAt in the small-file utilities. It takes a callback that gets the name and d_type and returns false on failure. The shared buffer is 32768 bytes, so the cgroup listing gets a larger buffer.

I take a std::function and not a template so the loop can live in the .cpp file. The buffer stays on the stack, so no allocation happens per entry. The callers keep their own error handling: listPids still resets rootFd_ and clears pids on failure, and listChildren still sorts. The helper reads from wherever the descriptor currently stands and does not rewind, so this needs documenting. A test should cover a directory with more entries than one buffer holds, the dot and "." entries filtered by callers, and a failed read returning false.